Repainting the scheduler's week and month views re-measures and elides every item's text on each paint, which makes scrolling and repaints slow when there are many items. The goal is for a repaint to do no text measuring, while the items look exactly as they do now.

Today PaintItem works out the text left edge for each box and builds the text with ItemText. For single-line items it then calls QFontMetrics::elidedText on every paint. In the week and month views the boxes only change when LayoutBoxes runs, so the elided line can be computed once there and kept on the box. I'll add a ShownText field to TItemBox for that. In the day view the field stays empty, because the day view's timed items can wrap or be elided at paint time. The text rectangle has to be the same during layout and during paint, so I'm moving it into ItemTextRect. For the day view's non-bar items it keeps the 9-pixel left offset, which makes room for the busy strip.

ElidedItemText takes a width so that layout and the day-view paint can share it. Every aggregate initialiser of TItemBox in LayoutDayView gets the extra empty member spelled out, though C++ would value-initialise it if it were left out. A test should check that week and month items still show the same elided text as before. It should also check that the day view's wrapping and eliding are unchanged.